The printing test for Trombela covers only the path where the print dialog is confirmed. Nothing checks that cancelling the dialog leaves no job queued and no PDF written. The test should cover this, so a regression where cancel still prints gets caught.

The test DefaultsAt300DpiThenLandscapeForOneJob starts the program, fills the text fields and calls Print(). That helper presumably clicks the print button, answers the print dialog with OK and collects the resulting PDF. Cancelling is never exercised, so code that prints anyway after cancel would pass. I want a scoped block before the first Print() that clicks kSpeedButton4 and, through a DialogAnswerer bound to the process id, answers the print dialog with IDCANCEL within its 60000 ms limit. I assert Finish() so that a dialog that never appears fails the test instead of hanging.

Nothing printing is hard to prove directly. After a short wait I run lpstat -o PDF and a find for PDFs in $HOME/PDF newer than marker_, and expect empty output. That catches both a job still queued and one already written. Running this before the portrait print keeps the later page checks unchanged, and the one-job assumption in the test name still holds because cancel produces nothing. The fixed Sleep is a crude margin, but I know of no event to wait on.